Cloud thumbnails on collection cards are fetched from remote addresses, and today the only limit is a transfer timeout. A server that keeps sending a byte every so often never trips it, so the card waits on its picture indefinitely and never falls back to its placeholder. The limit should cover the whole answer, so that a slow trickle gives up and shows the placeholder like any other failure. This behaviour, along with errors, non-image bodies and non-web addresses, should be covered by a test that doesn't take long to run.

Right now RemoteImageResponse builds a QNetworkRequest for any address that AppScope::isWebAddress accepts and sets setTransferTimeout(RemoteImageProvider::timeoutMs) on it. It also allows up to 5 less-safe-free redirects. It aborts through downloadProgress once the received or announced size goes past maxBytes. Addresses that aren't web addresses finish at once with no picture. A transfer timeout only fires when no data moves for that long. A server that drips one byte at a time therefore keeps resetting it, and the response never finishes.

The cause is that there is no limit on total time. I want a single-shot QTimer, started right after the get, that calls abort on the reply once timeoutMs has passed. After that the existing error path produces the placeholder. I parent the timer's context to _reply rather than to the response. That way, if the reply is finished and deleted first, the callback is dropped and never touches a dead reply. The lambda captures the reply pointer by value, so it does not rely on the response's member. I also drop setTransferTimeout. With a whole-answer limit of the same length, a stall can't outlast it anyway, and two timers for one concept would just be confusing.

Another option is to keep setTransferTimeout and check elapsed time inside downloadProgress. But a server that sends nothing after the headers would never fire progress, so a real timer is the reliable choice. Lowering the transfer timeout would only shorten the window and would not close the trickle case at all.

For testing, the limit has to be injectable, or a test would have to wait out the production timeout. I'm giving RemoteImageProvider an explicit constructor that takes a limit in milliseconds, defaulting to timeoutMs, and storing it in a private _timeoutMs. requestImageResponse passes that value to the response's constructor. install presumably still constructs the provider with the default, but I should check how it creates it so production behaviour stays the same.

The test runs a loopback QTcpServer on an ephemeral port. It answers once per complete request header, and the reply depends on a chosen mode: a real JPEG, a 404 with an empty body, a 200 whose body is "not a jpg", or headers announcing the full JPEG length followed by one byte every 50 ms from a timer owned by the socket. The sample is a 1200 by 1800 generated photo, and the provider gets a 1500 ms limit. For each case I request a width of 400 through the same id that RemoteImageProvider::url produces minus the "image://remote/" prefix, and wait for finished with a generous bound. Then I check two things. The first is the resulting image width: 400 for the good image and 0 for everything else, where null means placeholder. The second is the request count: one for served cases, and zero for file:///etc/hostname and an ftp address, which must never reach the network. The trickle case is the one that would hang before this fix. At one byte per 50 ms, the JPEG cannot finish within 1.5 s, so an image there would mean the limit isn't working.

Edge cases to keep in mind: a response that finishes before the limit must not be aborted late. Reply ownership handles that. A request rejected early creates no reply, so no timer is started for it. The test needs the fake_http waitUntil helper, the sample_photo helpers and the Qt network headers.